The hardware-facts driver takes its own bundle of paths (cpuinfo, DRM directory, GPU library, CPU topology tree, sysfs, plus an optional affinity). The inventory probe already holds a machine root, so it rebuilds that bundle by hand. I want the driver to read the machine from the same root as every other probe, so there is one description of where the machine lives and tests can fake it in one place.

Today probe_inventory_from turns the MachineRoot into a ProbeSources by calling root.path for each location, and passes the affinity through a pointer. fill_hw_facts_from then picks between probe_cpu_answer_within and probe_cpu_answer depending on that pointer. platform_sources duplicates the real paths that a default MachineRoot probably already gives. The two descriptions can drift apart, and tests must build ProbeSources field by field. I'll have fill_hw_facts_from take the MachineRoot and read cpuinfo_path, cpu_topology_dir, sysfs_dir, drm_class_dir and root.gpu_library from it. I'll drop ProbeSources and platform_sources, and make fill_hw_facts_platform pass MachineRoot{}.

Affinity is not really a source of machine data. So the driver will always compute the plain CPU answer, and the inventory will narrow it afterwards with set_usable_cpus before building KnownCpus. That narrowing must match what probe_cpu_answer_within produced, including NUMA nodes, and this still needs a check. The topology fallback used to be skipped when cpu_dir was null. Now it always reads the root's tree, so an absent tree must yield zero cores. The tests move to a machine_tree helper. They should still pin down that the report and plain facts agree, that a missing cpuinfo clears the CPU report, and that the topology fallback is used only when cpuinfo names no core.